The SQL generator class exposes two helpers as public static members: the one that gives the column side of a value comparison, and the one that gives the literal side. Callers outside the generator have no use for the two halves on their own. They should build a whole condition through the value and NULL condition helpers, so that every condition still finds the row a value came from, including MySQL singles and PostgreSQL text-compared fields. Narrow the public surface to those whole conditions.

Right now ComparedColumn and ComparedValue are static members of TRDBMSSQLGenerator, declared in the header with their own comment about the two sides of a condition. ComparedColumn wraps the column in format('%s', …) when the field is compared as text. It casts through char and double when ComparedAsShownText holds, which is a MySQL ftSingle column. ComparedValue brings a single-precision literal down to the column's type for the dialects that need it. ValueCondition and probably NullCondition are built on them. Used apart from each other, the halves could produce a comparison that misses the row: for example, a bare column set against a literal that was not narrowed to match.

My plan is to move both helpers into the .cpp's anonymous namespace, next to ComparedAsText and ComparedAsShownText, which already live there. To do that I end the namespace after ComparedValue instead of before ComparedColumn, and drop the class qualification. The explanatory comment about the two sides moves above ComparedColumn in the .cpp. In the header I delete the two declarations and rewrite the ValueCondition/NullCondition comment so it carries the "whatever the value is" promise. Keeping them as private statics would also hide them, but then they would still appear in the header for no reason. File-local free functions fit the existing pattern better.

Any other caller of the two helpers outside this file will no longer compile, so I need to search the project for uses of TRDBMSSQLGenerator::ComparedColumn and ComparedValue and move those callers onto ValueCondition or NullCondition. Behaviour should not change at all. Existing tests of ValueCondition for MySQL singles, PostgreSQL singles and text-compared fields should still pass unchanged, and any test that called the helpers directly has to go through ValueCondition instead.